On the relations screen, the covenant cards' "Inf" and "Pow" rank lines tell a newcomer nothing about what they count. Each should explain itself in its tooltip, as the tax line already does. The separate selected-covenant text box should go, along with the setting that places it.

Today `UIRelationsMenu` builds two widgets for the selected covenant. `selectedNameWidget` is placed from `relationNamePos` and `selectedTextWidget` from `relationPicturePos`. On each card, only the tax line gets a verbose tooltip. I am giving the influence and power rank lines their own help tooltips through `kSourceText`, and the tax line keeps its verbose source. I am also dropping `selectedTextWidget`, so nothing reads `relationPicturePos` any more and I remove it from `UiSettings` instead of leaving a dead field. The code that loads the UI settings probably parses this key, so that needs a look and the parse has to go too. Any settings file still holding the key should then load without complaint.

Separately, the help topics' buttons stand on the in-game screen. I am declaring `IsGameScreenShown` beside `IsHelpButton` so the help code can ask whether that screen is shown. Its definition and callers still have to be written.

A test should pin down that each rank line's tooltip shows its help text, and that the tax tooltip is unchanged.